Opening a large log in the logbook freezes it with no sign of how far the read has come, and there is no way to stop a read that was started by mistake. Reading a big log should report its progress now and then, and once at the end, so the window can show a progress bar. The caller should be able to stop the read part-way, and the reading should be no slower than it is now. Callers that do not care about progress should not have to change.

Right now readLog hands the whole byte view to the CsvReader in one feed call, then collects every record from reader.records() in one pass. It copies each record into log.header or log.records, skipping rows whose cells are all empty. After that it calls finish, turning an UnclosedQuote into a CommandError, and takes whatever records remain. Since everything happens in one call, there is no point at which a caller can be told how far along the read is, or asked whether to continue.

The reader already accepts input in pieces, so I can split the bytes into fixed chunks of 256 KiB and feed them one after another, taking the finished records after each chunk. Before each chunk I call the optional progress callback with the bytes done so far and the total. After finish and the header check, I call it once more with the total as done. A false return throws Cancelled, a plain type that is not a std::runtime_error, so the existing error handling does not treat a user stopping the read as a failure. The callback defaults to empty, so existing callers keep working. Because records are now taken many times, I move them instead of copying. That needs a takeRecords on CsvReader that hands over ownership and clears what it holds, which I still have to add and check.

Edge cases: empty bytes never enter the loop, so no report runs, because the no-header error comes before the final report. A record split across two chunks has to come out whole. Tests should check that chunked reading gives the same Log as before for inputs longer than one chunk, including a quoted field that crosses a chunk boundary. They should also check that progress values only increase and end at total/total, and that returning false throws Cancelled.